In the stress test that applies two thousand changes to a 100 MiB record, the line printing timing and memory use is hard to read. It calls the VmHWM lookup inside the output expression and wraps awkwardly. It should read plainly, with no change to what it prints.

Right now the test takes `before` and `after` from `statusKiB("VmRSS")` as named values. The peak, though, comes from a `statusKiB("VmHWM")` call buried in the middle of the `std::cout` chain, and that pushes the last literal onto a line of its own. Every other measurement is a named local. I want to read `VmHWM` into a `peak` local right after `after` and print `peak / 1024` instead. That makes the three memory figures match and lets the stream statement wrap cleanly. It is the same kind of tidy-up as naming sub-expressions in the fuzzer and the reference lookup.

The peak is still read after the work finishes, and now before anything is printed, so the reported value does not change. The printed text stays the same as well: "peak", the value in MiB, then " MiB\n". Existing `RecordProperty` calls record the seconds and the before and after resident figures. The stress test itself already covers this code, and the output should look identical.